Two problems show up in the grid's in-place editor. When a column is resized while a cell is being edited, the editor keeps its old width instead of following the cell. Clicks and double clicks on the editor's text lines also never reach the control, so its mouse handling never runs. Both should work as they do for other controls.

Today ColWidthsChanged is an empty virtual in TCustomGrid. A width change repaints the grid, but nothing tells an open TInplaceEdit to recompute its bounds. I am giving it a body: when FEditorMode is set, FInplaceEdit exists and is visible, call BoundsChanged. A hidden editor is left alone, because it will be placed when it next shows. Subclasses that override ColWidthsChanged should probably call the base version so the editor still follows. The AdvGrid special editors get their own placement routine for the same reason.

TInplaceEdit::CreateWnd hosts a QPlainTextEdit. Qt delivers mouse input in its viewport to the scroll area, not to our control, so the control never gets the mouse messages. The list box already solves this with a private viewport filter. Rather than copy that filter, I am moving it into a shared ForwardViewportMouse and calling it from both places. The filter returns false, so the edit still handles its own clicks. A test should resize a column during editing and check the editor's width, and should double-click inside the editor's lines and expect the control to receive it.